The test that checks a result file in an accented folder is named as it is spelt builds the expected name from the scratch folder's native string with forward slashes. On Windows the message shows backslashes and ANSI bytes, so the test fails. It should expect what messages actually show on every system.

Today the expected name in ResultInAnAccentedFolderIsNamedAsItIsSpelt is harness.schools.path().string() joined with hard-coded "/" separators and the ANSI bytes of the accented folders. That only matches on Linux. On Windows, path().string() is not the ANSI form that messages use, and the summary shows the system's backslashes. The assertion then searches the summary text for "Resultado: " + named and cannot find it. So I build the prefix with PathToAnsi, the same conversion the summary probably uses for the rest of the path, and join the parts with the test support's kShownSeparator, which is '\\' on Windows and '/' elsewhere.

I keep the accented parts as literal ANSI bytes, split so that "\x96" and "\xD1" do not run into the characters after them. The result path itself is built through the scratch folder's operator/, which on the support side now reads names as UTF-8. The intake test with the same pattern needs the same fix, so I include AnsiText here and mirror that change.